The library has no way to find objects by keywords. Users need to search objects by "all", "any" and "none" keywords in names, values, linked objects and archived documents. This search must be exported under the name Create_OL_Object_From_TextSearch so that callers can use it.

The exported-names test checks that every expected name is in the list read from the declarations. Today that list covers groups of exports such as the workflow client's eight, ending with "Get_WF_Process_Index" and "Get_OL_WF_Process". The new text search header declares Create_OL_Object_From_TextSearch with LUMDEN_EXPORT, so it should show up in the list too. I add it to the expected names under its own "the text search" comment, so a wrong export macro or a missing declaration fails the test with the name printed.

Alongside this, I also add the ESearch_No_Keywords error (1281) and call Show_Text_Search from the administrator example. The shared-classes check just below reads LUMDEN_SHARED_CLASSES, and that still needs a look. The new exception is declared LUMDEN_API, so it may belong in that set. For now I only extend the export expectation. The search's behaviour (keyword rules, type order, error 534) is a matter for its own tests, not this one.